When the per-PC rows file is written, the programs found on that PC but missing from the key list go nowhere, so a maintainer can't see what to add. They should be written to a candidates file beside it. That file must always match the same scan as the per-PC result, never a stale earlier one.

Today WritePerPcRows gets a fresh name from the replacement object, writes the normal rows with WritePerPcFile, appends the extended rows with AppendPerPcRows, and then calls replacement.Commit(). If any step fails, the error path reports kWriteFileOpenError. Nothing records the programs the key list lacks, so that information is lost after each scan.

I want the candidates file to belong to the same replacement as the result file, so the two are committed together or not at all. Writing it as a separate step after the commit could leave a result and a candidates file from different scans. So after the appends succeed I join normal and extended into one list, build the text with PcCandidatesText, and create CandidatesPath(path) through replacement.Create. I call Close even when Write fails, and I require the object, the write and the close all to succeed. Only then do I commit. PcCandidatesText, CandidatesPath and the CandidateFile header still need to be provided. A test should check that both files appear after a good write, and that when the candidates write fails the old result stays in place and the error is reported.